The routine that writes a fixed default string into a record's text field exists as a separate private copy in the uplink, downlink and non-geostationary link decoders. The non-geostationary decoder also keeps its own private terminator routine. The copies are identical today, but a fix to one can silently miss the others, and the copies make the decoders harder to review. I want one shared definition of these text-field routines for all the link decoders. Every decoded and defaulted record must come out byte for byte the same as it does now.

Right now this downlink decoder has its own file-local template, Put, in its anonymous namespace. It takes a char array by reference, so the field size N is deduced. It copies with std::strncpy up to N - 1 characters and then forces field[N - 1] to '\0'. Everything here that seeds a text field uses it: the AUTO altitude for version 3002 in ReadLayoutA, the fixed satBandwidth, overhead and rollOff values in ReadLayoutB, the blocks of defaults at the end of both layout readers, SetDownlinkRecordDefaults, and the values that DecodeDownlinkDocument fills in before reading a newer document. The uplink decoder carries the same template, and the non-geostationary decoder carries it along with a Terminate helper.

The problem is the duplication, not a wrong result. Three copies of one tiny routine can drift apart, and field writing is the part of the decoders that matters most for getting record bytes right. The window code is already moving its field reading into shared helpers, ReadCountedField and ReadUncountedField, through a document_fields header. A shared text writer, PutText, fits the same direction, and I expect it to sit in that header or a similar shared one. I still need to check that this file includes whatever header declares it, because I can't rely on another include pulling it in.

I am keeping a by-reference array template and not switching to a pointer-plus-size function or plain strcpy. With the template, N comes from the field's own declaration, so no call site has to pass a length and none can pass the wrong one. Since every call here passes a named member such as r.cim or r.modcodText, the change at each site is just the name. I also want the strncpy behaviour kept exactly. Besides truncating, strncpy zero-pads the field up to N - 1. Several writes here happen after bytes have been read into the record. For example, satBandwidth is set to "36" again in the version 1955 and later branch, and rollOff is set for 1958. Zero padding means no leftover bytes stay behind the terminator. If records are later compared or written out raw, that difference would show. So PutText has to pad, truncate at N - 1, and always terminate, just as Put does now.

The edge cases are the ones the old template already handled. Text longer than the field is cut to N - 1 characters, a one-byte field ends up holding only the terminator, and a field written twice keeps no tail from the first write. The conditional default for csatAsi in ReadLayoutA, applied only when the first byte is '\0', must still see the field as it was read, and a rename does not affect that. The version checks (v == 3002, v <= 1953, v <= 1954, v >= 1955, v == 1958, and the 8005 lower bound in DecodeDownlinkDocument) stay as they are.

Beyond this file, the uplink and non-geostationary decoders drop their copies and call the shared routine. The non-geostationary TerminateNonGeoLinkTexts needs a shared terminator as well, or its Terminate calls stop compiling. The old local name must not survive in any anonymous namespace, or a later edit could bring the two definitions back out of step.

A test should pin down the shared routine itself: truncation at N - 1, a guaranteed terminator, and zero padding over data that was already in the field. It should also decode sample documents for each downlink layout and version boundary, plus the uplink and non-geostationary equivalents, and compare the whole record bytes with the output of the current code. That comparison is what shows the consolidation changed nothing.